Each test suite sets up its own scratch folder and carries its own small file helpers. Reading a whole file, writing a file, counting the entries in a folder, making a per-test temporary folder, moving into it and cleaning it up afterwards are all written out again in several places, each a little different. The settings tests keep a private counter that works only for the Storage folder. These helpers should be defined once and used the same way by every suite, so new tests don't have to copy them again.

At the moment the settings tests define their own filesInStorage, which counts the entries in "Storage" with a directory_iterator. They use it to check that a highscore write leaves exactly two files behind with no leftover temporary file, and that a failed write leaves only one. The training tests have a fileText reader and their own setup of a folder under TempDir that they chdir into. The runtime tests have read and write plus another temp-folder recipe. The scenario header has readFile, writeFile and a folder named after the pid. The code is duplicated and the conventions drift. For example, the scenario write does not create parent directories, while the runtime one does.

I want a shared test header, folders.h. It would provide readFile, writeFile (taking paths and creating the parent folders), a filesIn(folder) counter, and a TempFolder fixture whose SetUp creates a per-test folder and whose enter() moves into it. Each suite then derives from it. I could have generalised only this file's counter into filesIn("Storage"), but the other suites have the same duplication, so one shared header fits better than another local copy.

In this file the change is small. The local counter goes, and the two checks call filesIn("Storage") with the same expected counts of 2 and 1, so the assertions mean exactly what they did before. Because filesIn takes a folder, the counting logic no longer assumes one hard-coded name. One preferences expectation fits on one line now, which is only formatting. The cases to watch are tests that delete Storage or replace it with a plain file. The shared fixture's teardown still has to leave the working directory and remove the folder cleanly after that, so it is worth checking that TempFolder handles it.